Forms with several tab pages hold charts that get refilled while their page is in the background, and each refill still makes Qt lay out that chart's axes and ticks. This work is wasted, because nobody can see the chart, and it slows down every refill of a busy form. A chart on a page that is not shown should draw its points only when its page comes to the front. Until then, the points, the bottom labels and the shown axis range that the chart reports must still match what was last given.

Today `Chart::SetPoints` returns early when the points are unchanged. Otherwise it hands the points straight to Qt through `FillBars` or `FillLine`, then calls `UpdateLabels` and `UpdateRange`. None of this depends on whether the view can be seen, so a chart on a background tab page has its series, categories and value axes rebuilt at every refill. `UpdateRange` adds to the cost: it always sets a tick interval wide enough for both the old and the new range before it sets the range and the real step. Because Qt lays out ticks at every change of range or distance, each call pays for extra layouts even when the old step would have been fine.

My plan is to keep the data in the Impl as it arrives and to defer only the handing to Qt. The chart is deferred when its window is visible but the view itself is not, which is exactly the case of a page behind another tab. I deliberately leave the case of a window that is not yet shown undeferred. Charts filled while a form is being built keep working as before, and nothing relies on a show event that might never arrive for that path. Each entry carries a pending flag. `ChartWidget` gets a callback that runs from `showEvent` before Qt's own handler, so the points are in place before the first paint. On show, every pending entry is filled, then the labels and both value axes are updated once. Doing the labels and ranges once, and only if anything was pending, avoids a relayout per series.

Deferring breaks the read-back paths that currently ask Qt. `ShownRange` reads `min()` and `max()` from the QValueAxis, and that axis would be stale for a hidden chart. So I pull the range computation out of `UpdateRange` into a const `RangeOn` and have `ShownRange` use it, which gives the same answer whether or not Qt has been told. The bottom-axis fallback and `BottomLabels` have the same issue with the stored `labels`, since `UpdateLabels` is skipped while the chart is deferred. Both should go through a `BottomLabels()` on the Impl that derives the labels from the points. That helper still needs checking or writing so that it agrees with what `UpdateLabels` sets.

For the ticks, I set the wide interim interval only when it is needed: when the old step is not positive, or when the new span divided by the old step exceeds `kMostTicks`. That keeps the guard against a million ticks (0–5 in ones jumping to 0–1,200,000). It also drops the extra layout in the common case. While I am here, I turn off label truncation on every axis, because the labels are short numbers and horse numbers. Letting Qt shorten them step by step only costs measuring time.

Among the edge cases, a series refilled twice while hidden just stays pending with the newest points, because Fill reads `e.points`. A show with nothing pending does nothing. A chart never shown again keeps its points in the Impl without cost. `Points()` already returns the stored points, so it needs no change.

The test should put a chart on the second page of a PageControl, show the window, and then set points. While the page is hidden, `Points`, `BottomLabels` and `ShownRange` must report the given data, and the Qt line series must still have zero points. After `SetActivePageIndex(1)` and processing messages, the series must hold the points, the category axis must have two entries, and the left axis max must match the data.